Every program start waits on the sound system, because the player opens the audio output as soon as it is built, even if nothing is ever played. If the output cannot start, the player is simply missing and playback is unavailable for the whole session. The output should open only at the first play. A failure there should be reported to the user, and a later play should try again.

Right now the TPlayer constructor calls BASS_Init and throws EngineError with the code when that fails. The view wraps this in a try block and stores PlayerError. So every window start pays for audio initialization, and one failure leaves Player null for good. I want the constructor to do no work beyond recording the device in m_device. Opening moves into an idempotent Open, which sets m_open only after BASS_Init succeeds, and Prepare calls it after its document check. A failed open leaves m_open false, so the next Prepare retries. The destructor must call BASS_Free only when m_open is set, or it would free something never initialized. Opening per play and closing after is not an option, because that would repeat the cost every time.

The view can then build the player without the try block. The play path still needs a check that it shows an EngineError from Prepare as an operation failure and keeps the commands in the stopped state. Tests should cover three things. First, IsOpen is false after construction. Second, a bad SDL_AUDIODRIVER makes Prepare throw "BASS Init error. Code:" with BASS_ERROR_DEVICE and leaves IsOpen false. Third, restoring the driver lets the next Prepare succeed.